The message, warning and yes/no boxes size themselves to their text alone. When the text is short, such as a one-word confirmation, the box comes out narrower than its title bar needs, and the window manager cuts the title off or elides it. The application title or "Information" then cannot be read. Every box should be at least wide enough to show its whole title next to the title bar's icon and buttons, whatever its text. A box should still appear centred where it would otherwise have been placed.

Today Message, Warning and Question each build a plain QMessageBox with the text, a title of kAppTitle or "Information", and their buttons, then exec it. QMessageBox fits its width to the text and buttons. Qt allows for the title only the title text and 50 pixels, which is less than a real title bar uses once its icon and three buttons sit beside a bold title. So a box with a short Korean text like "확인" ends up too narrow for its own title.

I want one place that computes the width a title needs. That width is the title's advance in the bold QMdiSubWindowTitleBar font, plus four square buttons, each the font's line height plus 8, plus 8 of padding on each side. I'll declare it in the header so tests can compare against it. Setting a fixed minimum width in each function isn't enough, because QMessageBox recomputes and fixes its own size when it is shown and again on every LayoutRequest. That would override anything set beforehand. So I'll subclass QMessageBox and correct the width after the base class has done its sizing, both in showEvent and in event when the event is a LayoutRequest.

Edge cases. If the box is already wide enough, nothing should change. When it is widened, word-wrapped text may need a different height, so I'll ask the layout for totalHeightForWidth when it has height-for-width. I'll never shrink the height below the current one. In showEvent the box has already been positioned, so widening it would push it off centre. I'll shift it left by half the growth to keep it centred where it was. Only the three constructors change. The rest of Question, including its default button and its handling of Esc and the close button as No, stays the same.

A test should open each box with a very short text and check the title. It should then assert the width is at least the title's bold advance plus four line heights, and at least TitleBarWidth of the title. That covers the message, the warning and the question. The inspection helper needs to record the box's width while it is showing.